A MariaDB or MySQL connection string naming a MariaDB/MySQL ODBC driver currently goes only through ODBC. It should open through Qt's own MariaDB driver and still be treated as a server back end. Statements should pass through untranslated, and values should be stored natively. It should also be possible to break off a running statement from another thread, for example while it waits on a lock.

Right now Connection::prepareStatement passes SQL through unchanged only when backEnd() is BackEnd::Odbc. Every other back end gets JetToSqlite. Once a connection opened through QMYSQL reports its own back end value, that test would send its statements through the SQLite translation, which is wrong for a server. Adding another equality check here would just repeat the same mistake wherever Odbc is compared. So I'll use a single isServerBackEnd predicate, and toStoredValue will use the same predicate for native values. Other code that compares with BackEnd::Odbc still needs a look.

Connection also needs to expose the session's statement interrupter. Like backEnd() and driverName(), it returns nothing while there is no session, which here means nullptr. A round-trip test should run against both the native driver and ODBC. It should pin down the back end reported, a DATE and a TIME surviving a Requery, and a true flag reading back as -1.